In rendered chat messages, code blocks sit flush against the surrounding text with no breathing room, and Markdown tables come out with Qt's heavy default double frame, which looks cluttered. Their colours can also be wrong: code backgrounds are taken from the list's palette, which is transparent. Code runs should have a little space above and below. Tables should have thin, single, theme-matched borders with some cell padding.

Today `polish` walks every block of the document. Code blocks get the code background, a left margin of `kCodePadding` and wrapping. Nothing separates the first and last lines of a code run from the prose around them. Tables are left untouched, so `QTextTable` keeps its default format, with the double frame, cell spacing and its own border colour. I add a top margin of 6 to a code block when the previous block is missing or not code, and a bottom margin of 6 when the next block is missing or not code. Interior lines stay tight, and a single-line block gets both margins. The existing last-block rule still zeroes the bottom margin when the code is the final block, because it runs after this and overrides it.

For tables, I iterate the root frame's child frames and cast each to `QTextTable`. I set a 1-px solid border, collapsed borders, no spacing, padding 5 and small top and bottom margins. Tables nested inside other frames would be missed; that probably doesn't matter for chat Markdown. The border needs a new `tableBorder` colour in `MessageStyle`. In the delegate, the palette should come from the application, and both colours should blend the window colour towards the text colour. A test should pin the margins on code-run edges, and a table format with collapse on and spacing at zero.